The flight-number part of screenshot file names is built with C printf-style formatting into a fixed-size buffer. So is the on-screen number text from Zahl in the drawing code. I want both to come from the project's shared number formatting instead. The output must keep the same width and padding, so existing screenshot names and the displayed numbers stay as they are.

In SaveScreenshot I currently print Flugnummer with "%5d" into a 16-byte char array and glue the result onto the extension from Endung(art). That pads the number on the left with spaces to at least five characters. Zahl in NBZeichnen works the same way: it rounds halves to the even neighbour itself, maps a zero result to 0.0 so no "-0" appears, then formats with "%*.*f" into a 64-byte buffer. A very wide request there would be cut off without any warning. I'd rather have one formatting path for the project than scattered snprintf calls with hand-sized buffers. Then both files can drop <cstdio>. Probably it also keeps the decimal output independent of the C locale, but I still need to check that against formatReal.

The shared kx::files helpers, formatInt and formatReal, take the same width and precision arguments, so each call maps directly. The main risk is a change in padding. formatInt(n, 5) must pad with spaces exactly as "%5d" does, or screenshot names change. Tests should check that a small flight number gives the same padded name as before and that a number wider than five digits is not truncated. For Zahl, they should check a half-way value rounds to even and that a tiny negative value prints without a minus sign.